In the more-adjust window, entering an access code to show or hide a gated frame moves things around. Today the window grows when frames appear, and the other frames and the gate buttons shift. A user's next click can then land on the wrong control, and the buttons can drift out of view. What is wanted is a window that keeps its size through every gate action. No visible control on any page should move, and the gate buttons should stay where they were clicked and be in view when the window first opens.

Right now, buildControls builds every tab and then scrolls and fits the window. On the squelch page, fraRxRespDev and fraSqlPara sit in grid row 3 with the gate buttons in row 4 below them. Both frames start hidden. When frameGate shows or hides frames, it invalidates the tab's parent layout and calls fitWindowToContent(this, true). That lets the window grow, and the layout closes up hidden frames, so the controls beside and below them move. The button row sits under the frames, so revealing them pushes the buttons down. They can also start off-screen on a fresh window.

Growing the window is the wrong aim. I want each gated frame to hold its space even while hidden. In buildControls I'll walk modAccessCode::AdjMoreGates and, for each frame name it lists, set retainSizeWhenHidden on that frame's size policy. This covers every gated frame on every page, not only the two squelch frames. The first fit already measures hidden frames as taking room, so frameGate no longer needs to invalidate or refit, and I'll drop those lines. I'll also move the button row to grid row 3, above the two frames. Then the buttons are near the top of the page, in view where the window opens, and the frames' reserved room sits below them. The row stretch stays on row 5.

A test should show the window and record every visible widget's rectangle on every page. It then runs a right code for each gate and a wrong code for each. After each step it checks that every widget still visible hasn't moved, that the window size hasn't changed, and that cmdMenuAdjust keeps its geometry. Finally it checks that the buttons are fully visible on opening.